Tests currently fill the window's two result grids by grabbing mutable references to their row tables (NextGrid1Rows, NextGrid2Rows) and pushing into them. The displayed tables then fall out of step unless each test remembers to refresh. Tests should set rows through a single entry point that keeps the view current.

Today the save tests reach into the window and push a default Row onto NextGrid1Rows or NextGrid2Rows. That works only because the window hands out writable access to its row storage. Any test that changes those rows and expects the grid to match has to call RefreshTables itself. The keyboard test does exactly that. The row data is moving behind a core object with a read accessor, Core().Rows(grid), and a write path, TakeRows(grid, rows), which probably refreshes the view when it stores the rows. I would rather route every write through TakeRows than keep a mutable getter alongside it, because a mutable getter would let tests bypass the refresh again.

For these two save tests, the rows start empty, so I can pass the single row directly: Grid::kAll for the first-grid save and Grid::kDay for the second. I don't need to read the existing rows and append. The tests should still check what they already check: the upload count after Save1, and one error with no saved message after SAVE2.